The program's startup code and its test file don't match the project's agreed formatting. Some long lines break at odd places, others run past the line limit, and access labels are indented inconsistently. I want these files to match the formatter's output so that future changes show only real edits.

In StartupStep, the SystemNotice message is built from kCouldNotStart, the error number, ", description: ", error.description(), ", line " and the step. Its line breaks don't follow the formatter's packing. In RunProgram, the QObject::connect call that wires the SingleInstance received signal to window.receiveHandOver puts its lambda on a line that is probably over the column limit. The cause is probably that these lines were written or edited by hand without running the formatter. I'll reflow them the way the formatter does rather than reword the message or extract a helper. Reflowing keeps the concatenation order, the text and the connect arguments exactly as they are, so behaviour can't change.

The same pass belongs in the test file. There the private labels get the formatter's indentation, the long QCOMPARE lines and the waitForFinished check are wrapped, and the WriteSetting continuation is realigned. Other files in the project probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.